DueAccessible and MonthAccessible each carry their own identical copy of the COM plumbing: reference counting, QueryInterface, and the IDispatch and put_acc stubs that return E_NOTIMPL. Any fix to that plumbing has to be made twice, and every new accessible object would have to copy it again. The two objects should share one implementation and behave to screen readers exactly as they do now.

Today both DueAccessible and MonthAccessible derive straight from IAccessible. Each keeps a refs_ count starting at 1 and uses InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Each QueryInterface answers IID_IUnknown, IID_IDispatch and kAccessibleIid. Each also writes out the same GetTypeInfoCount, the GetTypeInfo, GetIDsOfNames and Invoke stubs, and the put_accName and put_accValue stubs, and deletes copy construction. Only the accessible queries differ between them. I am moving the shared part into an AccessibleBase class in ui/accessible_base.h, and both classes will derive from it. In this source file that means deleting the four member definitions and the ui/accessible_iid.h include, which was only there for QueryInterface.

The base needs a virtual destructor, since Release deletes through a base pointer. It should also keep the destructor protected and copying deleted, so the private `~DueAccessible() override = default` still works. Anything else that depended on refs_ or on those includes still needs a look. A test should pin down that QueryInterface still answers the three IIDs and returns E_NOINTERFACE with a null out otherwise. It should also check that the count starts at 1 and the object is freed on the last Release.